In a scenario, every click and every expectation that points at a spot on a gauge needs raw X Y numbers. The same coordinates get copied across many lines and files, which makes scenarios hard to read and hard to keep up to date. I want to name a point once with `point GAUGE NAME X Y`, where GAUGE can be one instance or a prefix such as `Dial*`, and then use the name anywhere a point goes. Names should also be shareable through `include`d files. Mistakes should stop the run with the file, the line and what is wrong.

Today `readPoint` reads two integers into the step's `x` and `y`, and that is all it can do. `parseScenario` reads one file into steps inside an anonymous namespace. A line has no state it can share with the lines after it, and the parser cannot read another file. So I need something that lives for the whole check. A `Script` would hold the folder of the current file, the include depth, and the points, keyed by gauge name or `*` prefix and then by point name. `LineReader` would carry a reference to it, so any command's parse can reach it.

I resolve names while checking, not while running. That way an unknown name fails at its own line, for example "no point named 'KEY_2' for QUADRAX". A new `Role::Definition` covers `point` and `include`. These commands change the `Script` and leave no step. I'll turn the per-file loop into `parseLines`, with a null `steps` pointer for an included file. A non-definition command in an included file then fails with "cannot stand in an included file".

To tell a name from a number, I check whether the next token is unquoted and is a point name: a letter or `_` first, then letters, digits, `_` and `-`. Negative numbers therefore still read as coordinates. Lookup prefers an exact instance name. Otherwise it takes the longest matching prefix, so `point Dial#2 KNOB 5 5` overrides `Dial* KNOB` for that instance only. Naming the same point twice should report where it was first named. An include path is resolved from the including file's folder, and depth is capped so a file that includes itself fails with "includes nested more than 8 deep".

Tests should cover each of these malformed lines with its line number, including a bad name like `2KEY`, a missing include file, and a self-include whose `fps` trips the definitions-only rule. A positive test should include `shared/dial.points`, which in turn includes `more.points` from the same folder. It should then check that `Dial KNOB` reads the Knob tooltip and cursor, that `Dial LEFT` comes from the nested file, that `Dial#2 KNOB` hits Left because the exact name wins, and that a click by name sends the expected keys.